This TLS setup source file and its header do not match the project's formatting rules. Several lines run past the column limit: the TLS 1.3 suite constant, the one-line `call_once` lambda, the early-return error paths in `read_certificates` and `read_private_key`, and the `build_tls_acceptor` signature. In the header, `<cstdint>` sits out of alphabetical order, and the wrapped `build_tls_acceptor` parameter does not line up with its opening parenthesis. Please bring both files into line with the house style, with no change in behaviour, so that format checks pass and later diffs stay small.

Today the file builds the OpenSSL server context from PEM input. It has cipher and group strings set up front, a one-time `OPENSSL_init_ssl` call behind a `std::once_flag`, and `read_certificates` and `read_private_key` functions that return `std::expected` with one-line error messages built by `fmt::format`. All of this works. The issue is layout only. Some lines are far longer than the rest of the file: `kTls13Suites` on a single line, the whole `call_once` lambda on one line, the `if (!text) return std::unexpected(...)` early returns, and the `build_tls_acceptor` definition header. Other lines here clearly follow a narrower limit, such as the wrapped `kTls12Ciphers` string. So the project's width limit is probably being enforced, and these spots slipped through.

I want a pure reformat, matching what the project's formatter would probably produce. The long constant breaks after the `=` and the literal moves to a continuation line. The `call_once` lambda gets a braced body on its own line. Each early return moves its `return` onto the next line. Where a `std::unexpected(fmt::format(...))` is still too wide, it breaks after `std::unexpected(` so the `fmt::format` call and its arguments sit together. The `build_tls_acceptor` parameters wrap with `PrivateKeyDer key` aligned under the first parameter.

There is an alternative the code suggests. Some `if` bodies in this file already use braces, so I could add braces to the brace-less early returns while touching them. I am not doing that. It is a style decision beyond what the formatter does, and it would widen a change meant to be mechanical. The same applies to rewording messages to make them shorter: the text users see must stay byte-for-byte the same.

The one spot needing care is the multi-part literal in the "not an X.509 certificate" error. It is already split into two adjacent string literals, "...section {} is not an " and "X.509 certificate". Re-indenting must keep both pieces, including the trailing space inside the first one, so concatenation gives the same format string. The argument list, `path.string()` and `certificates.size() + 1`, must stay in the same order. Likewise, moving a `return` onto its own line under a brace-less `if` keeps the same control flow, as long as nothing else ends up in that statement. The `Wipe` helpers that call `OPENSSL_cleanse` and the `OPENSSL_INIT_*` flags are untouched.

The header needs matching fixes. `<cstdint>` moves up so the standard includes read alphabetically. The `build_tls_acceptor` declaration's continuation line shifts two columns left so it aligns with the open parenthesis, matching the definition. The declarations themselves do not change, so callers are unaffected. Other files in the tree may have the same drift. They still need a look with the formatter, but I will keep this change to these two files so it is easy to review.

No new behaviour needs a test. What matters is that the code compiles unchanged and the existing tests for certificate and key loading still pass. Those tests should cover the error strings for an unreadable file, a malformed PEM section and a non-X.509 CERTIFICATE section, since those are exactly the lines being rewrapped. Running the formatter in check mode over both files should then report nothing. That pins the result so the next edit does not reintroduce the long lines.